The player console cannot use the main window's result grid as its list of titles, so console actions that work on the grid's titles have nothing to act on. The console should see the same result grid the main window shows once the index is loaded.

TPlaybackHost implements TPlayerHost and already hands out a recorder that the main window sets after the index exists, through setRecorder with a null default. The player interface probably asks its host for a result grid port now, and this host has nothing to return. The grid is built in the main window's openResultGrid, which runs after playback has been opened. So the grid cannot go into the constructor. I'll follow the recorder pattern: a setter, a stored pointer that starts as nullptr, and a resultGrid override that returns it.

Because of the order, resultGrid returns null until the main window calls the setter. Any player code that reaches the grid before then has to handle null, and that still needs a look. The main window also has to actually call setResultGrid with its grid port once openResultGrid has run. A test should check that resultGrid is null on a fresh host and returns exactly the pointer that was set.